One test line in the Coordinator suite runs past the project's line-length limit. Please wrap it so the test code follows the same formatting as the rest of the tests. Nothing about what the test checks should change.

The rename check in the test about a disk mounted elsewhere or an internal folder builds two tuples, one from the renamed job's source and destination volume names and one holding "Renamed" twice. Both sit in a single EXPECT_EQ on one long line. Other test files are being tidied at the same time, so this line should match the formatter's usual style. The fix is to break the call after its first argument and line the expected tuple up under the opening parenthesis.

I am not splitting this into two EXPECT_EQ calls, even though the other files do split some combined EXPECT_TRUE conditions. This assertion already compares tuples, so a failure prints both values. The behaviour is unchanged: the same expressions are compared with the same expected values. The test should still pass exactly as before.